The process-level test that launches the workstation currently starts the whole program twice: once with a valid short language code over a stored choice, and once with an unknown code and nothing stored. Each launch is expensive, and the second one adds little beyond what faster tests already check. I want this test to start the program only once. That single run must still show three things: the camera SDK's log folder ends up under the working directory and not beside the executable, the run exits cleanly, and the stored language choice survives a command-line override.

Right now the test in HazardDeskProcess builds a small table of two cases and loops over it. Each pass makes fresh temporary working and config directories. It seeds "ui/language" when the case has a stored value and launches the workstation with --language. It then checks that the run finished with exit code 0 and that stderr contains the expected warning. For the "ja" case that warning is the empty string, so the check always passes. It also checks that logs/zr_camera exists as a directory under the working directory, that nothing appeared beside the executable if nothing was there before, and that the stored language equals what was seeded.

The cost is the second launch. The "fr-FR" case seeds nothing and then checks that the stored value is still empty, which is a weak check of "the command line does not replace the stored choice". The "ja" case over a stored "vi-VN" checks the same promise much more strongly, because a real, resolvable code is applied for the run and the different stored value must remain afterwards. It also covers every SDK-log assertion. So I keep the "ja" / "vi-VN" run and drop the table and the loop. The test body becomes straight-line code, and the per-case streaming of c.language into failure messages goes away.

What I give up is the process-level check that an unknown code prints "unknown language 'fr-FR' ignored" on stderr and still exits 0. The LanguageManager unit tests still assert that resolveLanguageCode("fr-FR") returns an empty string. The stderr warning itself will no longer be checked anywhere I know of, and I accept that for a much cheaper suite. The language unit tests are being trimmed in the same spirit. There I drop the vi_VN underscore resolution, the tab and CRLF whitespace case, and the list widget and spin box in SampleWindow, along with their now-unused includes. That file's header comment should stop mentioning the table format.

Some edge cases stay as they are. The besideBefore guard still matters: if a previous build or manual run left logs/zr_camera beside the executable, the absence check would fail for reasons unrelated to this run, so it is only asserted when the path was missing beforehand. ASSERT_TRUE(run.finished) still comes first, so a hung or crashed process does not produce misleading follow-on failures. The exit-code expectation keeps streaming run.errors so a failure shows what the program printed.

The comment above the test should say what the one run pins down. The SDK log goes under the working directory and never beside the program. A command-line language applies to that run only. The stored choice belongs to the user, and closing the window keeps it rather than overwriting it with the override. The final EXPECT_EQ then reads "ui/language" back from the settings file and requires exactly "vi-VN".